At the sign-in window, a mistyped year for an existing company silently starts an empty year. A mistyped company number already triggers a confirmation, but a year does not. Entering a year that is not there for an existing company should ask "L'exercice N n'existe pas. Voulez-vous le créer ?", with "Non" as the default. Declining should leave the window open with the year field selected. A year earlier than the company's first year should be refused with an error message, because nothing can follow from it. This keeps wrong years from starting blank and breaking the chain of years.

Today `onValidate` has one safeguard. If `dossierExists` is false for the typed number, it asks with `kNewDossierTitle` and returns focus to the dossier field on a No. Once the company exists, any typed year goes straight to `accept()`, and preparing the year folder then creates it. A typo such as 2019 for 2020 therefore makes a fresh, empty year, and so can a year before anything the company has, which is worse. The fix is a second branch for an existing company: check whether the year is missing and decide whether to ask or refuse.

I keep the decision in a free helper next to `newDossierQuestion`, so the window only shows the result. It returns nothing when the year's folder is a directory. It also returns nothing when the replaced path left by an interrupted restore is present, because that year comes back at sign-in and is not really missing. Otherwise it scans the company folder for four-character names that pass `isValidExercise` and contain an `imp.db` file, and takes the smallest as the first year. If the typed year is below that, the result is refused with a "précède le premier exercice du dossier" message. If not, the result is a yes/no question.

I could have used only `dossierExists` plus a directory check in the window. But the first-year rule and the restore case belong with the file logic, and the window just routes them. A refusal shows through `dialogs_.message` with the login error title and asks no question. Both the refusal and a No put focus back on the exercise field and select its text.

In the test fixture, Dossier 1 and Dossier 3 now start with a 2020 year directory, so the existing tests still sign straight in. The new test adds 2018 with an `imp.db` under Dossier 3. It checks several things. Typing 2019 and answering No gives exactly one question with the new title and No as the default. The window stays open with focus on the exercise field, and no 2019 folder exists afterwards. Typing 2017 gives the error message without a second question. Typing 2019 and answering Yes accepts with exercise "2019".